When the command-line tool writes its results to standard output and that output is redirected to a file, a full disk or a file size limit can make the last buffered part of the output fail to reach the file. Today the run still exits with success, so scripts cannot tell that the results are missing or cut short. The wanted outcome is that a run whose output could not be written reports the reason on standard error and does not answer success.

RunCli now dispatches the command and returns whatever status that command produced. Results go to the out device, and much of what reaches it probably sits in a buffer until the device is flushed later. A write failure such as a full disk may only appear at that flush, after RunCli has already decided on its status. Nothing checks it, so a run whose output was lost still exits with CliOk.

I will move the current body into a runCommand function in the anonymous namespace. RunCli then passes the status through one wrapper, withOutputWritten, which flushes out and checks for an error. Putting the check in one place at the end covers every command, including batch and help text, and is simpler than making each command check its own writes. The check applies only when out is a QFileDevice, found with qobject_cast. Other devices, such as buffers in tests, pass the status through unchanged. On failure I report through CliOutputFailure with the device's errorString. The code already has that helper, so the message gets the usual prefix and exit code. The failure code replaces only CliOk, because a command that already failed keeps its own more specific status.

The RunCli comment in the header has to describe this behaviour. A test should give out a file device whose flush fails and check the error text and the nonzero status after a successful command. It should also check that an earlier failure status is kept, and that a non-file out leaves the status unchanged.